The icons in the About dialogs can't be identified by screen readers. The Pelorin icon and the Quorvel Software icon in the About Pelorin dialog, and the Quorvel icon in the About Quorvel Software dialog, are plain images with no accessible name. Assistive technology therefore announces them as unlabelled graphics, or skips them. Each icon should have a short, meaningful name that a screen reader can speak, such as "Pelorin icon" or "Quorvel Software icon". Blind and low-vision users would then know what these dialogs show, and the app would meet basic accessibility expectations.

Today IconBox is a QLabel subclass. Its constructor takes a resource path and a parent. It sets the pixmap from the resource and aligns it to the top left, and that is all. Nothing ever gives the label an accessible name. The only names attached are the object names passed to placed(), such as "icnPelorin" and "icnQuorvel". Those are internal identifiers, not text a user should hear. A screen reader probably has nothing useful to announce for these widgets.

I could call setAccessibleName at each call site after the box is built. But every IconBox goes straight into placed() in a member initializer, so a separate call would mean breaking those initializer expressions apart or adding statements in the constructor bodies. That is easy to forget for the next icon. Instead I'll make the accessible name a required constructor argument between the resource and the parent. The label then sets it itself, and any new icon cannot be created without a spoken name. I'll add a header comment that says the argument is what a screen reader calls the icon.

The call sites then need updating. AboutPelorin builds both the Pelorin and Quorvel icons. AboutQuorvel builds its own Quorvel icon, which stays hidden until the load step shows it. The hidden one still gets its name up front, so it is correct once made visible. The names are "Pelorin icon" and "Quorvel Software icon", matching the wording the dialogs already use in their titles. Any other IconBox construction elsewhere in the project will stop compiling until it supplies a name. I need to search for those rather than assume there are none.

A test should construct each of these dialogs and check the accessibleName() of each icon child, found by its object name. It should assert the exact strings. It should also confirm the pixmap and top-left alignment still come through the new constructor.